Values typed or pasted into a record can contain control characters other than line breaks, such as an escape sequence, tab, bell, C1 controls, DEL or NUL. Today these can pass unchanged into the HPRIM file and the text report. A terminal or an importing program may act on them. Exports should carry no control characters except the file's own line endings. Lines must still stay at their fixed numbers.

The report builders already keep line breaks (LF, CR, U+2028) inside a value from shifting the numbered lines of the HPRIM file. The data-driven test valuesWithLineBreaksStayOnTheirLine puts breakText into statusMSG and Age. It checks that hprimFile still has exactly 52 '\n' and 52 '\r' and reads the lines back. Nothing checks other control characters, and they probably pass straight through whatever cleans the values. ESC, BEL, TAB, a C1 byte like 0x9b (CSI), DEL and NUL are all meaningful to a terminal or to a parser reading the file.

I want the cleaning step to cover the whole control range, C0, DEL and C1, and not only add more line-break cases. I also need to look at the sanitizer the builders use so that it maps these characters the same way it maps line breaks, and check whether the text report shares that path. For the test I add rows for escape, tab plus bell, C1 plus DEL, and NUL. After hprimFile I walk every byte: at 0x20 or above it must not be 0x7f, and below 0x20 only '\r' and '\n' are allowed. The existing line counts then confirm that the file's own CRLF endings are still exactly the ones expected. C1 characters such as 0x9b lie above 0x7f, and the byte walk accepts every byte above 0x7f, so the test would not fail if 0x9b is written raw as a single byte.